Replaying recorded lines currently has no quick path. Each recorded line is an event object that gets treated as a "feed" command, with "cmd":"feed" appended last, so that member wins over any "cmd" the line already carries. The quick reader only recognises a complete command whose own "cmd" decides what it is. So these lines either need text spliced in or must go through the slower document route. I want the quick reader to accept such a line directly: give back its symbol, keep its event available, and decline whatever only the document route can judge correctly.

Today `QuickReader::read` does everything in one pass. It checks for an opening brace and rejects an empty object. Then it walks the members, recording `cmd`, `symbol`, the single `event` into `event_`, and the `events` member as either a list or a symbol map. It skips other scalars and requires `in.finish()` to succeed. Only after that does it pick Feed, FeedBatch or Scan, and every pick requires `has_cmd`. The member walk and the command decision are tied together through local variables, so I can't reuse the walk for a different decision.

A replayed line is read as if "feed" were its command, with that member placed after everything the line contains. Since a later member replaces an earlier one, the line's own "cmd" never matters. I don't want to fabricate text to fit the existing entry point. So I'll split the walk into a private `read_members` that fills a `Members` struct: cmd, symbol, the three presence flags, and the events shape, with the enum moved into the struct. `read` then keeps exactly its current decisions on top of it. The new public `read_feed` calls the same walk and returns the symbol when both `has_symbol` and `has_event` are set. It never checks `cmd`. The struct and helper go in the header's private section, and the public declaration gets a comment explaining the override rule.

The alternative the code suggests is a flag on `read` saying "pretend cmd is feed". That would mix two questions in one function, and every caller of `read` would pay for a branch it doesn't use. A separate entry point over the shared walk keeps `read` unchanged.

Edge cases. A line with no "cmd" at all must still be accepted by `read_feed`, because appending "feed" supplies one. A "cmd" that is present but malformed still fails the walk, because `read_string_member` has to succeed. That matches the document route, which has to parse that member too. Repeated members keep their current last-wins behaviour, and the walk stays a syntax check of the whole object, with the empty object and trailing text still rejected. `read_feed` also leaves `event_` holding the line's event, so `event()` is how the caller gets it. The events buffers may be touched as a side effect, which is harmless. Returning nothing means "let the document route decide", not "invalid". The caller probably falls back, and that fallback still needs a look wherever the line feeder uses this.

Tests should pin down `read_feed` against the document route applied to the same line with `"cmd":"feed"` appended. The cases are: a line with cmd "scan" or some other string plus symbol and event, which should yield the symbol and an equal `event()`; a line missing the symbol or the event, which should yield nothing; and a line with no cmd, which should be accepted. A random-input comparison like the existing quick-versus-document check would fit well. `read` itself should keep agreeing with the document route for all three commands, now that its member walk has moved.